The desktop server-address module exposes its own `trimSpace` helper, and all it does is forward to `core::TrimSpace`. Callers across the desktop client, the main window, velmorctl settings and the WinUI settings reach for that wrapper instead of the core utility. Drop the redundant public alias so there is a single whitespace-trimming function.

Today `desktop::trimSpace` is a one-line wrapper that returns `core::TrimSpace(text)`. `Client::Start` trims `options.Address` with it before passing the result to `ValidateServerAddress`. The wrapper adds no behaviour of its own, so keeping it in the desktop address API only gives callers a second name for the same thing. I am removing the wrapper. Every call site, inside the server-address code itself and in all the consumers, calls `core::TrimSpace` directly. Each of those files includes `core/utf8.h` so that it does not rely on `server_address.h` pulling the declaration in transitively. I am not keeping the wrapper as a deprecated shim. All users are in-tree, and a shim would keep the ambiguity alive.

Trimming behaviour is unchanged because the wrapper forwarded directly, so nothing is expected to change at runtime. `parsePort` and the validation logic stay as they are. The existing velmorctl settings test already compares the stored address against a trimmed value, and it should just switch to `core::TrimSpace`. Before finishing, I still need to search the project for any remaining `trimSpace` references, including the header declaration and other platforms.